The save filters pick out which file system a found file came from by comparing a name string against "NTFS". They then read the date by hand-computed word offsets in the file's time words, and that same knowledge is repeated in the result date texts and in the file-time code. I want the filters to take the file system as a proper kind, not a name. I want the date read from the shared time layout, so that dates stay consistent everywhere they are read.

Right now PassesSaveFilters takes the file system as a string_view, sets isNtfs by comparing it with "NTFS", and passes that bool to FileDate. FileDate turns the DateKind into a word offset of kind times two. For NTFS it reads a tick value with NtfsTimeAt, and for FAT it casts that word to a 16-bit date. The same offset rule also lives in ItemDates in the item-text code, which uses words 0, 2 and 4 for NTFS and words 0 to 4 for FAT. A string compare is fragile, and three copies of the layout can drift apart. I am moving to a FileSystemKind enum and a shared ReadItemTime that returns either an NtfsItemTime or a FatItemTime. FileDate then visits the result: it takes ticks for NTFS and date for FAT, and it ignores the FAT time of day because the filter only compares calendar dates.

The cast from DateKind to ItemTimeKind only holds if the two enums share their order, modified then created then accessed. The item-text code lists them in that order, and I still need to check DateKind's declaration. Every caller of PassesSaveFilters now has to pass the kind rather than a name. A test should confirm that the three date kinds pick out the same words as before on both NTFS and FAT items, including the accessed date on FAT, which has no time word.